The on-screen message text has no lines for several new situations. These are a read-only API key, a key missing contract trading permissions, an exchange account already guarded by another card, and an order that would raise a position past its volume limit after a cut. Each of these needs a readable, translatable line in the UI, worded like the Russian domain text, so the user understands why connecting or saving was refused.

Today the UI formatter builds order heads by checking the `cause` text. It handles `raisesPosition` and `opensPosition`, but not `raisesCutPosition`. The `renderers()` map is keyed by message ids and has `keysNotSaved` but nothing for `keysReadOnly`, `keysPermissionsMissing` or `keysAccountGuarded`. The Bybit client can now raise the first two on connect, and the catalogue declares all three. Without entries here the screen has nothing sensible to show. The key ids live in `domain/messages/key_messages.h`, so this file has to include that header.

The cut cause carries the same arguments as `raisesPosition`: symbol, value, resulting and positionLimit. So I mirror that branch with its own translation id rather than folding the two together, because the wording differs ("after the cut"). `keysReadOnly` takes no arguments, so `plain` fits. The other two each take a single text argument, `permission` or `label`, and a short lambda filling it with `.arg` fits those. `permission` may already be a joined list such as "Orders, Positions", and I insert it as given. The new translation ids still need entries in the translation sources, which I have to check. The shared everyId list now includes all three messages, so a test walking it should confirm that each one renders through both the UI formatter and the Russian text without falling back.